The sign-in screen tests that cover a missing device token are fragile and prove too little. For registration without a push token, the test waits a fixed few milliseconds, expects nothing sent yet, then waits for the request. On a slow or busy machine that snapshot can come late enough that the request has already gone out, so the test fails for no real reason. It also never shows that the app waited for the token at all. The test should reliably confirm that registration is sent only after the token wait runs out, with an empty token field. Fixed sleeps that only check that nothing happens should say so.

Right now the registration test for a missing device token clears the username, ticks the terms checkbox, clicks `registerSubmit`, sleeps `QTest::qWait(10)`, asserts that no POST to `auth/register` exists, and then uses a plain `QTRY_COMPARE` to wait for exactly one. The idea is "still waiting for the token", but a 10 ms sleep proves almost nothing. If the event loop stalls, the token wait may already be over by the time the check runs, and the zero-count assertion fails. If everything is fast, the check passes even if the screen only waited a few milliseconds instead of the real timeout. The default `QTRY_COMPARE` timeout may also be shorter than what a loaded test run needs.

Instead of taking a snapshot, I want to measure the delay. I'll start a `QElapsedTimer` just before the click, wait for the single register request with `QTRY_COMPARE_WITH_TIMEOUT` using the shared `testing::kWaitMs`, and then assert that the elapsed time is at least nine tenths of the device token timeout, scaled through `ui::clock::scaled`. That gives a lower bound that cannot flake when the machine is slow, because slowness only makes the elapsed time longer. It still catches a screen that sends right away. The 10% slack covers timer coarseness. The constant lives in the device token header, so this file needs that include. Checking an upper bound would bring back flakiness under load, so I'm leaving it out. The existing checks that the form has a `device_token` field with an empty value stay.

The login test for the same case has the same pattern and should get the same treatment. I'll keep the two consistent, since both screens go through the same token wait.

The other fixed sleeps in this file, such as the ones after validation errors, the unaccepted terms alert, the empty reset identifier, and the silent reset failure, are negative checks. There is nothing to poll for, so a short wait followed by "nothing sent" or "no alert" is the only option. I'll leave their timing alone but add a short comment to each, saying what is being confirmed as absent, so nobody later mistakes them for races to tighten.